Start-up today stops after creating the program-wide tables, so the program never reaches the title. It needs to finish: log, settings, audio, display and assets, then hold the last loading screen until a set moment and start the title music. Table-only test runs must still avoid files and display.

The header declares only RunGame, the table-creating first half and StartUpOnly, which promises a return "once start-up is done". With the second half written, that flag has to mean something narrower: return before any folder, file or display is touched, so table tests stay hermetic. I declare the second half and the deadline wait separately. I also export InGame, MouseInput, AvailablePlayers and StartDeadline, because the title, options and a headless test probably all read them; the header needs cstdint for the deadline.

The wait compares the clock to the deadline as a signed difference, so a wrapped reading still works, and a close request during the wait ends the program rather than hanging. Because tests may run twice in one process, the second half frees fonts and sounds from an earlier run first. A test should run headless to the title, close it 120 frames in, and check exit status 0. It should also check that the music starts no earlier than StartDeadline and less than 5 ms after it, and that the log lines come in order.